The entity setters for circles, arcs, lines, points and linear rays each repeat the same validate-then-store code. One block rejects non-finite values, one rejects non-positive radii, and one rejects zero-length normals and normalizes the rest. The copies can drift apart when one is edited and the others are not. The checks should live in one shared place, and every setter should keep its current accept/reject behaviour.

Today OdDbCircle repeats three validation patterns. setCenter and setThickness return eInvalidInput for non-finite input and otherwise assign and return eOk. setRadius also rejects anything <= 0.0. setNormal rejects non-finite or zero-length vectors and stores normal.normal(). The same blocks recur in OdDbArc, OdDbLine, OdDbPoint (including setEcsRotation) and OdDbLinearRay::setBasePoint. I want three small helpers in a shared header: a finite-assign that works for both doubles and points, a positive-assign, and a normal-assign that stores the normalized vector. Each setter then becomes one return statement. assertWriteEnabled stays in the setter because it concerns the object, not the value. I'm keeping plain helper functions rather than putting the checks on the Ge types, since the rules (positive radius, unit normal) are database conventions.

The helpers have to keep the exact semantics. The member must stay untouched on failure. NaN and infinities must be rejected. A radius of exactly 0.0 fails, and so does a negative one. A zero-length normal fails, while a non-unit normal is normalized before it is stored. The finite helper probably needs overloads, or a template, covering double, OdGePoint3d and vectors. Tests should check that each setter returns eInvalidInput and leaves the old value unchanged for NaN, infinity, zero radius and zero normal. They should also check that a scaled normal is stored as unit length. The <cmath> include may become unused in some files, which is worth a look.